The simulated hidapi's hid_write always takes a report at once, so the new code that writes with a time-out cannot be tested against a stalled adapter. Tests need to make a set number of host writes block for a given time, the way hidraw does, and an unplug should end such a write early.

Today hid_write holds State().mutex through a lock_guard. It checks that the device is open, that data is non-empty and that the adapter is present, then delivers the report straight away. That never blocks, so a write that outlives its caller's time-out cannot happen in the simulation. I am giving SimState a count of writes to stall, a stall duration and an atomic pulls counter. StallWrites sets the first two, and UnplugLocked clears the count and bumps pulls. Inside hid_write the mutex has to be released while it waits. Otherwise the test thread could not unplug, and reads and other calls would stall along with the write. That is why the lock becomes a unique_lock. Before unlocking I take one stall, note pulls and compute the deadline. I then wait on the program's clock with BlockUntil, waking early if pulls changes.

After I relock, the device may have been closed or unplugged in the meantime. So I check IsOpenLocked and PresentLocked again and return -1 if either fails, rather than delivering. Tests should pin down three things. First, a stalled write makes hid_write_to return 0 once its time-out passes. Second, the report still lands after the stall ends. Third, an unplug during the stall makes the write fail.